In demo mode, the second signal-generator window lets its buttons and its modulation and trigger choices go ahead as though a generator were attached. The first generator window already refuses in demo mode. This window should answer every generator command with the same demo-mode refusal and leave its state untouched, while Close still works normally.

Today FreqGen2_Command switches straight on the button number, and FreqGen2_Option only checks that the number lies between FmOff and Am1kHz before calling MarkSelected and acting on the choice. Neither one looks at demo mode. In demo mode the recordings answer the sweeps alone, so a generator command does nothing, and the user gets no word of it. The first generator window already refuses through a helper in its own file, which lives in an anonymous namespace. I'll move that helper out as SigGenRefusedInDemo, declare it in the shared header, and call it from both windows, so there is one refusal and one message, kDemoRefusal with an empty caption.

In the command handler I check the refusal only for numbers from SetFrequencyButton through ComplexStopButton, and I skip CloseButton. That way Close still closes, and a number outside that range still does nothing, without popping a box. In the option handler the refusal has to come before MarkSelected, so the radio button the user clicked does not end up checked. On a Server link the helper returns false, so the automation copy is unaffected. A test should click several buttons and options in demo mode and expect exactly one refusal box per click, the status still reading "Status: CW", Option1 and Option4 still checked, and no box when Close is clicked.